A host's listening port can be filled by connections that never ask to join. Today we only check the easy case, where bare connect datagrams are sent and the handshake is never finished; a real player gets in at once. We don't check connections that finish the handshake and then keep answering while never joining. If those hold every slot for good, no real player can join the session. We want a player, retrying as a game does, to get in within a few seconds in that case too, with the bare-connect case still joining on the first try.

The current test forks a host that creates a session and waits up to ten seconds for a second player. The parent then opens one ENet host with 64 peers, fires 64 connects at the port, flushes once, and never services that host again. So the peers stay half open, and the real player joins on its first `join_session`. That covers a flood that never finishes the handshake. It says nothing about peers that complete the handshake and keep the link alive without ever asking to join. Those probably look like healthy connections to the host and would keep their slots for as long as they answer.

To test the kept case, the flooding side has to call `enet_host_service` all the time so that it acknowledges and answers the host. The parent can't do that while it is blocked inside the player's `connect_tcpip`, `find_sessions` and `join_session`. So I move the flood into its own child process. `connect_in_child(port, answering)` creates the client, sends the 64 connects and flushes. Then for twenty seconds at most it either sleeps (bare) or services and destroys any received packets (answering). The host setup also becomes a helper, `host_in_child`. It returns -1 on any failure instead of asserting, because gtest asserts don't work well in a function that returns a pid. Its wait grows to twenty seconds, since the answering case needs more time.

The test then runs twice, once with `answering` false and once with it true. Each run gets its own port, offset by the bool, so the second run doesn't collide with the first one's host or flood. It sleeps 300ms so the flood can take the slots before the player arrives. For the bare case the retry window is zero, so the first join must succeed, the same promise as today. For the kept case the player retries `join_session` for up to twelve seconds, the way a game would. The expectation is that kept but idle connections give way once a joiner has waited. After each run the flood child gets SIGKILL and is reaped, so it can't hold the port or linger past the test.

Timeouts need to nest. The flood and the host both live twenty seconds at most, and the player's retries stop after twelve. So a failure shows up as a clear failed expectation, not a hang, and the flood is still holding its slots while the player retries. The host's exit status still tells us whether it counted two players, which catches the case where the player thinks it joined but the host never registered it.

The real behaviour sits on the host side. The session code probably needs to drop peers that have connected but never asked to join once a joiner is waiting or a grace period has passed. I still need to look at how slots are handed out there and how a rejected join is reported. Bare connects must keep getting no slot at all, or the first-try guarantee would break. I also need to check that dropping idle peers never touches players who really have joined.

The test should pin down three things. A bare flood never delays a join. A kept flood delays a join for at most about twelve seconds of retries. And in both cases the host itself sees exactly two players.